Inserting or removing columns on a large grid costs far more than it should. After the cells shift, the code walks every row a second time just to tell each cell's properties object its new column. Removing columns copies and empties cells one at a time. Ungrouping after a column was inserted or removed while grouped has to end with every properties object owned by the cell it sits in. Column insertion and removal should finish in a single pass over the rows. Cell texts, objects, hidden columns and widths must come out exactly as before.

Today InsertCols calls TStringGrid::InsertColumnData once per inserted column. It then loops over every row, and over each row's cells up to the smaller of the store's ColCapacity and oldAll + CCount. For each cell it does a dynamic_cast to TCellProperties and calls SetOwnerCol. That is a second full read of a large table, and its rows have probably left the cache by then. RemoveCols does one loop over the rows. In it, CopyStoreCell moves each cell left by CCount and EmptyStoreCell clears the tail from max(ColIndex, oldAll − CCount) up to oldAll. Whether every properties object then knows its new column is worth a check, since the new ungroup test asserts OwnerCol for every cell.

The store is the natural place to fix both. As it moves an object, it can call back with the object's new column and row, so the owner column is updated in the same pass. I'll add a small static helper, TellNewColumn, that sets the owner column on properties objects and ignores anything else. For removal I'll use the store's DeleteColumns with Limit set to oldAll. Cells up to oldAll close up, cells from oldAll on stay put, and the rows keep their room. A column put back later, as ungrouping does, then shifts cells within their existing blocks. For insertion I'll call InsertCellColumn CCount times but pass the callback only on the last call. That final insertion at ColIndex shifts every object that started at ColIndex or beyond, so each one hears its final column exactly once. Earlier calls would only report columns it passes through on the way.

The rest of both functions, the restoring of visibility flags, widths and the hidden count, stays as it is. The test should group with summaries, merged header or summary rows, a contracted node and a hidden column. It should then insert or remove a column while grouped and ungroup. Afterwards every properties object's owner column and row should equal its cell, the rows should be back in order, and the hidden column should have moved with the change.